The fake desktop used by the tests does more than any test needs: it records every busy-pointer change and can be resized. It should be reduced to a fixed 1024 x 768 desktop whose pointer calls do nothing, keeping the test support small and easy to follow.

Today FakeDesktop appends every setBusyPointer argument to a QList<bool>, exposes that list through pointerChanges() and busy(), and offers setSizePixels to change its width and height from the default 1024 x 768. I believe nothing in the tests relies on any of this any more, so it is dead weight that still has to be read and kept correct. I am dropping it instead of keeping it "just in case". setBusyPointer stays, because Desktop requires it, but becomes an empty override. m_width and m_height stay and keep feeding widthTwips and heightTwips, but they no longer change. The QList include goes, and the class comment should say the pointer never changes.

The shared fixtures header is being trimmed along the same lines. It loses TemporaryMedia and the timed processEvents, and it no longer includes fakedesktop.h. Any test that still creates a FakeDesktop probably needs to include that header directly, so I need to go through the test sources. The main check is that the whole test tree still builds, which shows nothing calls setSizePixels, pointerChanges or busy. A test should also confirm that the reported twips still match the default 1024 x 768 pixels.